The archive reader has no bound on how much memory a damaged or forged file can make it allocate. A directory header or an entry's record can claim an enormous size, and the reader decodes the whole thing before it notices that the size is wrong. On top of that, every failure looks the same: callers get a null pointer or a zero and cannot tell a missing entry from an undecodable or oversized one. I want callers to be able to set upper limits on entry and directory sizes, with sensible defaults. Anything over a limit should be refused before it costs memory, and callers should be told why an open or a read failed.

Right now `loadDirectory` reads the directory length from the header and seeks to the packed block. It decodes the block through `unpackChain` with nothing capping the output. Only afterwards does it reject a result shorter than the length. `readEntry` works the same way: it opens or reuses the stream, reads the packed block and decodes it unbounded. It throws the buffer away only when `decodedLength` differs from `entry->size`. So a record claiming hundreds of megabytes, or a stream whose own prefix claims more than its record, is paid for in full before it is refused. Every one of those exits returns null or zero, so the caller never learns which one happened.

I want two limits on the `Archive`, one for a single entry's size and one for the directory. They take effect at two points. The cheap check comes first: compare `entry->size` or the header's directory length against the limit before reading a byte, and refuse when it is strictly greater, so a size exactly at the limit is still accepted. The second check is a maximum handed to `unpackChain`, so each stage can refuse to grow past it. That relies on the codecs reporting what they are about to allocate; the zlib codec answers from the 32-bit prefix in front of its stream. Checking `decodedLength` afterwards, which is what the code already does, cannot work, because by then the memory is spent. For entries the cap is `entry->size` itself, since anything longer would be refused anyway. For the directory I cap at the limit rather than at `directoryLength`. Extra decoded bytes past the header's length have always been accepted and are never parsed, and I don't want to start rejecting archives that open today.

To report the cause, `addSource`, `addSourceFile` and `readEntry` each get an optional status pointer, and `loadDirectory` fills in a status as it goes. It starts as unreadable, becomes too-large on the header check, undecodable when decoding fails, and wrong-size for the record walk. A failed `ftell` in `addSourceFile` folds into the not-an-archive path. Running out of memory for the source record counts as too large for this machine. `readEntry` keeps setting `size` to the recorded size before refusing, since callers may want to show it. On success each call sets ok. One consequence of the directory check: it compares the unsigned length, so a header length with bit 31 set is now refused as too large whenever it is over the limit, even though the record loop would have treated it as holding nothing. That is worth a look.

Alongside this, I want a way to learn an entry's packed length without decoding it. The stream-opening and seeking part of `readEntry` becomes a helper, and the length read becomes its own helper that `readPackedBlock` reuses. `entryPosition` currently adds `headerPosition` and `offset` in 32 bits and can wrap. I'll compute the sum in 64 bits and return 0 when it does not fit. The zlib work-buffer size computation has a similar overflow at huge inputs, and I'll saturate it there.

Tests should pin down several cases. An entry decoding to exactly the limit reads back intact. Lowering the limit by one gives too-large. A record over the limit is refused as too-large without decoding. A stream claiming more than its record is undecodable. A missing name reports missing. On the directory side, the exact length opens through both `addSource` and `addSourceFile`, and one byte less is refused as too-large through both. The defaults, 256 MB per entry and 16 MB per directory, should be asserted too.

The fuzz target should build its archive with small limits. It should abort whenever a null result and an ok status disagree, or when too-large is reported for an entry within the limit. It should also call the packed-length query. Reading only the first few entries keeps runs fast when thousands of records share one large block.